The single-chart command now writes the chart's aspects into its JSON, but the batch command has no way to ask for them. Its lines are meant to be the single chart's object plus a row number, so their tests break as soon as the single chart grows an "aspects" member. Batch users should get aspects only when they pass --aspects. With it, each line should carry the aspects exactly as the single chart gives them, for known and unknown birth times and on any number of jobs. Without it, the lines should stay as they are today.

The batch tests build their expectations from the single-chart command. `Single` runs `Run` on the same arguments and parses its JSON. The precise-engine test does the same through `report::Run` with `--precise`. Each batch line, once `WithoutRow` drops its row number, is compared for equality with that object. `RunOn` and `RunCsv` pass the job count, a `PreciseEngine` and the `timeWindow` flag into `BatchSettings`, and there is nothing for aspects yet.

The single chart's JSON now includes an "aspects" array. The unknown-time report test shows this: each aspect has "a", "b" and "rests_on_time", and `--aspects` is refused with `--format text` in the same way as `--time-window`. I don't want every batch line to grow that array without being asked, because it changes output that people may already parse. So the batch takes an opt-in flag, which I expect `BatchSettings` to hold as `aspects` next to `timeWindow`, and the plumbing for it still needs a look. The tests then need an `aspects` parameter threaded through `RunOn` and `RunCsv`. It defaults to false and is set on the settings in the same way as `timeWindow`.

For the comparisons there are two options. One is to add "aspects" to every batch line unconditionally. The other is to keep the baseline and strip the member from the single chart when the batch did not ask for it. I prefer the second. `Single` gets a `bool aspects = false` argument and erases "aspects" from the parsed object unless it is true. Every existing batch test that builds its expectation through `Single` keeps working unchanged and still pins that lines without --aspects look as they did. The precise-engine test builds its expectation from `report::Run` directly, so it needs the same erase next to its comparison. I'll add a short comment there saying the batch includes aspects only with --aspects.

The edge that matters is an unknown birth time. There the single chart marks aspects that rest on the time, and the Moon's aspects depend on whether it changes sign that day. So the new test should cover a known-time birth and an unknown one. For the unknown row, blank the date-time fields that hold the time and put "unknown" in the time argument, following how the existing unknown-time batch test shapes its rows. Jobs matter as well, because a parallel run must give the same lines in the same order. The test should loop over 1 and 2 jobs.

The test needs to pin down several things. With --aspects, each line minus its row number equals `Single(args, true)`, and that call must succeed; I'll assert that it holds a Json before using it. The "aspects" array must be non-empty, so the comparison isn't trivially satisfied by two empty arrays. The line from the plain run must not contain "aspects". Erasing "aspects" from the --aspects line must give exactly the plain line, which shows that the flag adds the member and nothing else.

I am not touching the batch's own handling of the flag from here. Whether the batch refuses --aspects or treats it specially anywhere else is left to the batch settings and the argument parser, which I'll check separately. These tests only fix the contract: aspects are absent by default, and when asked for they match the single chart field for field.